The checksum helper and the read-ahead file each declare their own identical pair of thread callbacks, one to start work on another thread and one to wait for it. Callers have to spell the same pair two different ways. One shared description of those callbacks is wanted, so the contract lives in one place and both users agree on it.

Today ChecksumHelper carries its own start and wait function pointers inline. CReadAheadFile takes a separate ReadAheadThreads struct that has the same two signatures and a copy of the same comment. Start runs work(argument) elsewhere and returns a token for wait, or null when it cannot. In this file, CheckPayload fills ChecksumHelper with StartHelperThread and WaitHelperThread as loose members. BeginPayloadReadAhead wraps the same two functions in ReadAheadThreads. I'm pulling the pair out into one HelperThreads struct in its own header. ChecksumHelper holds it as a threads member, and CReadAheadFile takes and stores it in place of ReadAheadThreads. I'm not making ChecksumHelper reuse ReadAheadThreads, because that would tie the checksum code to the read-ahead header.

This changes aggregate initialisation. The ChecksumHelper site here needs the pair braced as {StartHelperThread, WaitHelperThread}, and the test helpers need the same. RunBoth has to call helper->threads.start and helper->threads.wait. The read-ahead construction and its test switch to HelperThreads. Behaviour is unchanged, including the fallback when start returns null, so the existing split-versus-single checksum and read-ahead trace tests should still pass as they are.